The premultiply lookup table used when presenting layered canvas windows is private to the win32 presenter. Nothing checks that it matches PremultipliedSrgbCode, and other code cannot reuse it. Make the table available from the shared sRGB code, and have a test confirm it agrees for every alpha and value.

Today PresentLayered calls a file-local PremultiplyTable in the win32 layered presenter. That table holds PremultipliedSrgbCode for every pair at index alpha * 256 + value. It is built once in a function-local static, so the per-pixel loop does one lookup per channel instead of a search. Because the table lives in an anonymous namespace inside a Windows-only file, portable core tests cannot reach it. Nothing pins down that the indexing or the fill matches the function it caches.

I'm moving it next to PremultipliedSrgbCode in the rava namespace, as PremultipliedSrgbTable, and keeping the same lazy static construction and the same alpha-major layout. The header declaration documents the index. The header probably needs <array> if it doesn't already include it. The presenter drops its copy and its <array> include and calls the shared one. The test should compare every entry, all 256 alphas by 256 values, against PremultipliedSrgbCode. That catches a swapped index (v*256 + a) or a stale fill. It should report v and a when an entry fails.